When a page is stopped because its scripts did not return, a text the user types after that is lost once the page's process ends. The new page waits for the next key instead of showing it. A text given after the stop should appear in the new page right away.

Today pageEnded treats a text as newer only if it is queued (m_queued) or on its way into the page (m_step == Step::Changing). A page stopped for hanging, with m_stopped set, waits for the next key. But showText still stores m_html and m_base while the page is stopping. If the step is Idle, or the text never got queued, pageEnded does not know that a fresh text came after the stop, so that text is not shown until the user types again. m_stopped alone can't tell "stopped and nothing new" from "stopped, then given new text". So I'd keep a separate flag, set in showText while m_stopped holds, and let it count toward newer in pageEnded.

I would clear the flag in pageEnded so it can't leak into a later page. Its declaration belongs next to m_stopped, and that comment needs updating too. A test should stop a page, call showText, end the process, and check that the new text appears without a key. A second test should check that with no text after the stop, the new page still waits.